Start-up should be able to load the saved project tree on a background thread while the main window is built. Today the name manager is unsynchronized, so concurrent naming, lookup and forgetting can corrupt its entries. Single-threaded use must not get slower.

CNameManager keeps names in Entries, plus an Index from object to place for items the object's own slot does not locate. NameOf, SetNameOf, Forget and the inline EntryCount all read or change these with no synchronization. A config load on a thread of its own names every node it creates through SetNameOf, while the window's thread names, asks and forgets its own objects. Two writers growing Entries, or Forget erasing from Index during a Find, would corrupt both structures. Always locking would tax every single-threaded naming call, and naming is a hot path when a large tree is built. So I want a mutable std::mutex that is taken only while the manager is shared. A Guard() helper returns a locked unique_lock when shared and an empty one otherwise.

EntryCount has to move out of line to take the guard. NameRef hands back a reference, so it can only be used once the sharing has ended. The shared flag is a plain bool, so it may only be flipped while one thread alone uses the manager, around the load's start and join. The load's destructor must also clear it. A test should have two threads name 100,000 objects each while one side also reads names back and destroys half of its objects. After the join, every surviving name should be intact and the entry count should grow by exactly the survivors.